Running `help` with no arguments should only list command summaries, but today it also changes the display: `do_column_headers` does not follow the help convention, so asking it for its summary shows or hides the column headers and alters what gets saved. Asking for help must never change a setting or a pane. Called directly, the command should keep treating "/??" and "/?" like any other argument.

The command table marks each entry with flags. kActsOnAnyArgument tells `help` to name the command and not call it with "/??". do_column_headers is marked kPlain, so `help` calls it with "/??", and it treats that as an ordinary argument, toggling or setting the headers. That changes the panes' headersVisible, fires the controls observers and changes the columnHeaders value that the next save writes. The fix that fits the table is to mark it kActsOnAnyArgument, the same as the query and run commands. The other option is to teach the handler to recognise "/??", but that would change how it behaves when called directly, and I want "/??" and "/?" to stay plain arguments there. I also widen the comment on the flag. It should say that the editors, like `help`, only name such commands, and that a direct call with "/??" or "/?" acts as it would with any argument. Whether the editors really read this flag still needs a look.

A test should run `help` with columnHeaders, columnAutosize and fontSize set and both panes showing headers. It should check that the settings text is unchanged, both panes still show headers, no controls observer fires, no stop is requested and no public variable appears. A second test should pin down that do_query_okcancel, do_run and do_runwait_s take "/??" and "/?" literally when called directly.